While an update check or its download is running, the user can start it all over again: clicking the download button a second time, asking for an update check again, or pressing Esc or the close box on the notification window. Any of these can pull the running transfer's window out from under it or start a second download. Once an update has begun, nothing should start it again until it is finished. A repeated request should only bring the running window to the front, and both windows should still close normally when the application ends.

At present DownloadButtonClick builds a fresh download_ box every time it is called and runs download(), which shows that box with a plain show(). The transfer of the first download waits further down the call stack, so a second call replaces download_ and destroys the window that transfer still uses. Nothing stops Esc or the close box on the notification window either, and its buttons stay clickable. I want a downloadBegun_ flag that is set on the first click. Any later call only goes to a new bringToFront(), which raises the download window while it is visible and otherwise raises this window. I also disable the three buttons for good, because the window closes after the download anyway.

I override reject() so it refuses once a download has begun. The exception is when env_.ending() is true, because the application closes its windows first and ends only once they have gone. The download box gets a matching reject() and a showOverNotification() that moves it to the notification window's position, so the two frames match exactly. That box also needs the close-button hint so both frames are the same. Tests should pin down one manifest request, one notification window, one download handed over once, the two matching frame geometries, disabled buttons, and that Esc is refused unless the application is ending.